Printing through the dialog does not reliably give what was asked for. When the target is "Print to File" or another printer that does not take PDF, the copies, page ranges, odd/even set, reverse order and pages per side should each be applied exactly once, in a predictable layout, with every sheet fitted to the chosen paper. On CUPS printers, a sheet made for a different paper than the one chosen should be fitted to that paper, whether it is larger or smaller. A queue that is not accepting jobs should be reported as a failure instead of the print looking as if it went through. When the page's engine produces no file, the message should say so plainly.

Today a printer that takes PDF gets the engine's file directly, with the dialog's choices set as CUPS options. Every other target goes through a `GtkPrintOperation`. That operation turns each page to the sheet's orientation in `on_request_page_setup`, draws it fitted and centred in `on_draw_page`, and relies on GTK to apply the manual capabilities: copies, collate, ranges, page set, reverse, and pages per side with its layout. Ending the print takes two signal paths, "status-changed" and "done", guarded by an `ended` flag in `end_dialog_print`. I have no direct control over how GTK lays out several sheets per side, and a one-shot dialog print does not need the operation's lifecycle. That is probably where the unpredictable results come from.

I'll drop the operation and drive a `GtkPrintJob` myself. I take the surface from `gtk_print_job_get_surface`, draw onto it with cairo and poppler, then call `gtk_print_job_send`, which has a single completion callback and a destroy notify that deletes the `DialogPrint`. That replaces the two-signal ending and the `ended` bookkeeping. A new `sheet_order` works out the sequence of sheets from the job. It walks the chosen ranges clamped to the document's pages. It then keeps every other page counted over the chosen pages, so the first chosen page is odd. After that it reverses if asked and repeats the result for copies, either collated or page by page. A separate `draw_sheets` groups that sequence by pages per side. `grid_of` supplies the grid: 1×2, 2×2, 2×3, 3×3 and 4×4 for 2, 4, 6, 9 and 16, and one cell for anything else. For the non-square grids the side turns against the sheet's shape, so two portrait sheets sit side by side on a landscape side. The side size is set per page on PDF and PS surfaces. Since the layout is always reading order, `GTK_PRINT_CAPABILITY_NUMBER_UP_LAYOUT` must come out of the manual capabilities, or the dialog would offer a choice I ignore.

For scaling, each sheet fits its cell and is centred and clipped. With one sheet per side, a scale within 1e-3 of 1 snaps to exactly 1, so the same paper expressed in other units is not shrunk by rounding. The dialog's scale is applied only in that single-sheet case, and only ever shrinks, because the result is the minimum of the fitted scale and the fitted scale times the requested one.

On the CUPS path, the printer's automatic scaling only shrinks sheets that are too large. So I'll record `other_paper` by comparing WebKit's page setup paper with the dialog's, and set "cups-print-scaling" to "fit" when they differ. GTK hears nothing about a queue refusing a job, so before sending I'll ask `cupsGetNamedDest` for "printer-is-accepting-jobs" and fail with a clear sentence when it is "false". This needs the cups, cairo-pdf and cairo-ps headers.

In `hand_over`, a missing file (`G_FILE_ERROR_NOENT`) after the engine reported success means the engine stopped on the way. I'll say the engine made no printout, and keep the "could not be prepared" wording for other read errors. The comment on `handing_failure` should speak of the hand-over rather than the print operation.

Tests should check the sheet sequence for each option case: defaults, two copies collated and uncollated, pages 2 to 3, reverse, odd, Letter, and two per side. The dialog remembers the previous print's choices, so each case has to set every option, including all pages, one copy, no reverse, the full page set, one per side and A4 paper. Otherwise a case inherits the one before it. Range clamping past the last page and odd/even inside a range also deserve a check.